The no-leaks check on plug-in editors sometimes fails on a busy machine even though the plug-in does not leak. The first opens of the editor can start one-time work on a plug-in thread, such as loading fonts or filling caches. When that work finishes late, the heap or descriptor count moves during the measured cycles. The check should measure only after that work has finished, so it stops reporting false leaks.

Today noLeaks runs two warm-up cycles with cycle(2) and then records its baseline right away. It takes probe.counts(), openDescriptors() and mallinfo2().uordblks, then runs the measured cycles and compares the results against a tight budget of about 128 bytes a cycle plus 8 kB of slack. If a plug-in thread is still allocating or opening files after the warm-up, that growth falls inside the measured window and looks like a leak. Adding more warm-up cycles would not help, because the late work depends on scheduling, not on how many cycles run. A single fixed sleep would either be too short on a loaded box or waste time on an idle one.

So, just before the baseline, I wait until the used-heap figure and the descriptor count stay unchanged together for 100 ms. I poll every 5 ms and restart the quiet period whenever either value changes. A two-second deadline stops a plug-in that never goes quiet from hanging the run; in that case the check goes ahead and measures as before. I leave the X server counts out of the wait, since the concern is process-side work. I need std::make_pair, so I include <utility>. A test can use a plug-in that allocates on a background thread shortly after its first open. Once the wait is in place, that plug-in should pass, and a plug-in that really leaks should still fail.